Reading a file through NativeFile quietly returns a truncated prefix, with success reported, when the file is larger than the allowed size. Callers get half a file and treat it as the real one. The read should instead return the whole regular file or nothing, with `ok` saying which. It should match the core layer's whole-file reads so every layer agrees on what a file's content is.

Today NativeFile::read opens the path non-blocking and checks with fstat that it is a regular file. It then loops on ::read into a 16 KiB buffer until it reaches maxBytes or end of file. If the file is longer it just stops, and it still sets `ok` to true. So a settings or text file over the limit comes back cut off, and the caller cannot tell. This duplicates, less strictly, what AtomicFile::read in core already does: non-blocking whole-file reads with a status result. I'd rather delegate to that than add a "too large" check to this loop and keep two readers in step.

NativeFile::read becomes a thin wrapper. It converts the path to std::string and clamps a negative maxBytes to zero before the size_t cast. It sets `ok` to true only when the status is Read, and returns the bytes, or an empty array otherwise. The sys/stat.h include goes away. The other includes stay because replace probably still uses them. The header comment has to change so it promises the whole file or empty. I still need to check the callers: any that relied on getting a prefix of a large file now get nothing. Tests should pin down that a file of exactly maxBytes reads fully with `ok` true, and one byte more gives empty with `ok` false. They should also check that a FIFO returns at once without blocking, and that a directory or a missing path reports failure.